The benchmark and test sources have drifted from the project's formatting style. Several lines run well past the column limit: the argv vector for the spawned CLI, the posix_spawn call, the queue-throttling condition, and the long one-line BENCHMARK registration chains. Other files have the same problem, including misaligned trailing comments and brace lists packed onto one line. Running the formatter over these files should produce no changes, but today it rewrites them. The code should be brought into line with the formatter so that future changes show only real edits. No behaviour should change.

In the CLI console-stream benchmark, several things are written on single long lines. The argv vector is packed onto three lines. The posix_spawn call sits on one line. The throttling condition in the emit loop compares `received.load() + 4 * kLinesPerEmit * (kLineLength + 2)` against `(sent + kLinesPerEmit) * (kLineLength + 2)` on one line. The BENCHMARK registration chains Arg(10'000), Arg(100'000), Arg(400'000), Iterations(1), UseManualTime() and Unit(benchmark::kSecond) into one statement. These lines exceed the column limit the formatter enforces, so a formatter run would reflow them.

I want the result to match exactly what the formatter produces, not a layout I pick by hand. Otherwise the next run undoes it. That means putting one argv element per line with the closing nullptr on its own line. The posix_spawn result assignment breaks after the `=` with a continuation indent. The long `<` comparison breaks after the operator, with the right-hand side indented four columns past the left operand and the `&&` clause kept as before. Each builder call in the BENCHMARK chain goes on its own `->` line.

The risk here is changing meaning while moving tokens. I have to keep the argument order and the nullptr terminator of argv. I also have to keep every builder call in the benchmark chain. A dropped Iterations(1) or UseManualTime() would silently change what gets measured. The loop's time bound of 600s also stays.

The same pass applies to the sibling benchmark and test files. That covers the snprintf format string in the console benchmark and its RunThenPrint lambda, where the long printf literal gets split into adjacent string literals. It also covers the AckingAdapter comment alignment and the length decoding, the Setup write call, the AwaitDot condition, the open call and the three registrations in the transfer benchmark. It includes the probe benchmark chains, the CommLink naming table and burst loop, and the flash bad-options list. Nothing needs a new test. The check is that everything builds, the existing tests and benchmarks run as before, and a fresh formatter run reports no differences.